Labels measure and lay out their caption each time the caption is set. Windows often change a caption several times before it is ever shown, or hold an empty caption in a label of fixed size, and each of those sets pays for shaping and measuring text that nobody reads. I want that work done only when the label's size, lines, font or painting is actually needed. A label whose caption was changed, even while hidden, must still match one made with the final caption exactly. A label sized to its text that shrinks must still repaint the area it used to cover.

Right now the Label constructor calls setText() straight away, and setCaption() calls setText() again before reporting the change with changed(before) when the label is visible. setText() splits the caption into hard lines, fits them to the width or fits the width to them, and lays them out. Along the way setWords() runs fm.horizontalAdvance on every word, and a single fit measures each line more than once: for its natural width, for the wrapping check and for the layout itself. So every caption assignment costs real font work, even one that is overwritten before the next paint or an empty caption in a fixed-size label.

My plan is to make layout lazy. Label gets a flag saying whether it has been laid out. setCaption() clears that flag in place of calling setText(), the constructor does no layout, and setText() sets the flag. Each reader that depends on the layout triggers it first: font(), lines(), lineStep(), paint(), and Width()/Height(). Width() and Height() only need to do this when autoSize_ is on, because a label of fixed size already knows its size. These readers are const, so the trigger casts away const. Labels are only ever built as non-const objects by their window, and the layout behaves like a cache, so I consider that acceptable. paint() returns on an empty caption before the layout call, which means a fixed-size empty label never touches the font.

I could instead keep layout eager and just make measuring cheaper. I want that too, so I'll add a small cache of word widths keyed by font and word. Its size is bounded and it is cleared once it reaches 512 entries, because read-outs that change with every value would otherwise make it grow without limit. The cache alone does not remove the work of a caption that is replaced unseen, and laziness does, so I'll do both.

The repaint is the delicate part. setCaption() still takes before = pixelRect() while the old caption is in place, and for an auto-sized label that reads Width()/Height(), which lays out the old text if that hasn't happened yet. The old rectangle is therefore correct. Whether changed() then unions it with the new pixelRect(), which would lay out the new caption on demand, still needs a look. If it does, a shrinking label invalidates both where it was and where it is now. A hidden label skips changed() entirely and gets laid out when setVisible(true) leads to a paint or a size query. Several sets in a row on a label of fixed size leave only the last caption to lay out.

The test file needs QPaintEvent for a filter that accumulates painted regions. The main test builds pairs of forms. One is shown and then has its caption changed: empty to text, grown and shrunk auto-size, changed twice, wrapped while hidden, auto-size changed while hidden through an empty caption, and back to empty. The other is made directly with the final caption. The test compares Width, Height, pixelRect, font, lineStep, each line's text, origin and words, and finally the grabbed images. That pins down that lazy layout is indistinguishable from eager layout.

A second test shows a wide auto-sized label, installs the paint filter, sets a short caption, processes events, and checks two things: the label really narrowed, and the painted region contains the old wide rectangle. That guards against stale text being left on screen.